The settings file is decoded as CP1251 unless it starts with a UTF-8 mark, whatever its bytes are. A UTF-16 file, a binary file, or a damaged UTF-8 file is read as garbage and later saved back over. Such a file should be refused as unreadable, and the user told about it.

Today IniTextFromFileBytes strips the UTF-8 mark and returns the remaining bytes as they are. Anything without the mark goes through FromCp1251. That means a file holding NUL bytes or a UTF-16 byte-order mark (FF FE or FE FF) is turned into nonsense text. A marked file with broken UTF-8 is passed on unchecked. I'll make the function return std::optional<std::string>. It returns nullopt when there is any NUL, when there is either UTF-16 mark, or when a QStringDecoder in Utf8 mode reports hasError on a marked file. Checking for NUL catches UTF-16 without a mark and binary junk cheaply. CP1251 itself can't fail, so unmarked text still decodes as before.

The caller, TAppIniFileStorage::LoadFromDisk, has to set m_unreadable from the result and parse only when there is text. That way the existing unreadable path can presumably keep the file from being overwritten. The window should tell the user once. Tests should cover UTF-16LE/BE with and without a mark, an embedded NUL, an invalid marked UTF-8 file, and plain CP1251.